The import screen's header still uses designer-style names: handlers like FormCreate, ComboBox1Change, BitBtn2Click and DataImportWizard1BeforePost; members like IBTable1, IBQuery1, ComboBox1, chbUseBeforePost, pcDestinations and DataImportWizard1; and the accessors InvoicesChosen and ChosenTable. None of these say what the thing is for, and they clash with the camelCase used in the rest of the Qt code. The screen's members and handlers should have descriptive lower-camel-case names. Behaviour, the user-visible texts and the tab order must stay as they are, so nothing changes for users.

The class declares one slot-like method per designer event (FormCreate, FormDestroy, ComboBox1Change, pcDestinationsChange, BitBtn1Click, BitBtn2Click) and six wizard callbacks named DataImportWizard1BeforeImport, …BeforePost, …ImportRecord, …ImportCancel, …NeedCommit and …AfterImport. Its members are called IBTable1, IBTable2, IBQuery1, DataSource1, Label1, BitBtn1 and so on. The only hint of meaning is in trailing comments such as "FACTURE", "TIERS" and "the clear statement of the chosen table". The names are opaque, and tests that reach into the screen have to write screen->ComboBox1 or screen->BitBtn2.

I will rename each member after its role. IBTable1 becomes invoicesTable, IBTable2 becomes clientsTable, IBQuery1 becomes clearQuery and DataSource1 becomes shownTable. The widgets become tableLabel, tableCombo, useBeforePostCheck, emptyButton, importButton, destinationTabs, dataSetGrid, destinationGrid, destinationList and destinationStringGrid, and the wizard becomes wizard. Handlers are named for what they do: prepare, release, chooseTable, chooseDestination, emptyChosenTable, runImport, beforeImport, beforePost, rowImported, cancelAsked, commitNeeded and afterImport. InvoicesChosen and ChosenTable go to lower camel case. I keep the signatures, including the Sender and Accept parameters, so the wizard callbacks still fit the std::function types. Those types are being lowercased in the same sweep (onBeforePost, execute, window()). The Tab enum and the message constants stay as they are.

One choice needs care. I give the widgets new object names that match their member names, such as "tableCombo" and "importButton". The DataSet constructors, however, keep "IBTable1" and "IBTable2" as their string names. Those strings are probably used by the data layer or by saved settings, so renaming them is a separate concern. Anything that finds widgets with findChild by the old object names, or stylesheets keyed on them, needs checking.

Everything that touches these members must follow. That means the constructor's initialiser list, the signal connections, and the test fixture that picks Factures, clicks the import button and reads wizard->window()->progress(). The test itself is the check: the import and cancel runs should report the same state, inserted, errors, processed and committed counts, and the same outcome as before. That shows the rename changed no behaviour.